The editor's telegram building and filing code each keep their own private copies of the CRLF line ending, the "НННН  " end marker and a helper that converts text to code page 1251. These should come from one shared place so the telegram format stays consistent across files.

The telegram builder currently keeps its own kCrLf and a local ansi() that calls platform::fromUnicode with Cp1251. The filing code does the same with kLineEnd, kEndMarker and another ansi(). The queued-file writer has one more kLineEnd. These copies agree today, but nothing stops them from drifting apart. The channel's line-text module already holds ToOemText for code page 866, so that is the natural home for a Cp1251 counterpart, ToAnsiText. The telegram start and end markers and kCrLf belong there too. I prefer this to picking one editor file as the owner and exporting from it, because the format belongs to the channel, not to the editor.

In this file I drop the local kCrLf and ansi() and keep kDefaultNet and the dash padding as they are. The whole-text assembly and the signature now go through ToAnsiText, so the behaviour should stay byte-for-byte the same. The filing code and the queued-file writer need the include added, and their uses should switch to the shared names. A test should check that a built telegram's bytes and lines are unchanged in both cipher and plain mode, including a signature with Cyrillic text.